Reading the directory of a large DAT file is slower than it needs to be. The walk does work for every single entry and every node: it allocates to track visited node offsets, appends each entry and its walk rank one at a time, decodes every entry field by field, and grows its read buffer in several steps. Directories can hold hundreds of thousands of entries across thousands of nodes, so opening such a file costs noticeably more time and memory than it should. The walk should get cheaper. Cycle detection, the choice among repeated ids and the resulting entry map must not change.

Right now `read_directory` walks the directory tree from `header_.root_offset` with an explicit stack of steps. It records each node offset in a `std::unordered_set<std::uint32_t>` so that a node reached twice is reported as corruption. Leaves are handled in `read_node` by calling `walk.take(entry(i), rank)` once per entry, and each call pushes both the decoded entry and its rank into two parallel vectors, `in_order` and `walk_rank`. The `ChainWindow` buffer is reallocated to exactly `n` whenever a larger read is needed, and the look-ahead grows by doubling toward `max_window`, so one walk can reallocate several times.

Each of these costs is small, but they all scale with the directory. The unordered set allocates a node per insert. The rank vector holds one 32-bit value per entry, even though ranks inside a leaf are just consecutive numbers. Decoding field by field means six little-endian loads per entry, when on a little-endian host with a matching struct layout the whole leaf could be one memcpy.

For visited offsets I'll use a small open-addressing table of `uint32_t` with linear probing. Zero can serve as the empty marker, because a node offset of 0 never gets pushed: the root is skipped when its offset is 0, and a zero branch means no child, so that assumption should be checked against `read_node`. Offsets are multiples of the block size, so I hash with a Fibonacci multiply and take the top bits, and the table doubles once the load passes half. I'll start with 2^10 slots. I considered sorting a vector of offsets at the end, but cycles have to be caught during the walk, because otherwise the walk never ends.

Ranks become runs. A `WalkRun` holds the index of the first entry and its rank, covering entries up to the next run's `first`. A leaf contributes one run, and each entry taken from an internal node contributes its own run. `DatEntryMap` rebuilds the full rank vector with `iota` only on its slow path, when ids are unordered or repeated. That keeps the common in-order case free of the rank array entirely. The constructor signature changes, and so do its test helper and cases. The header comment needs to say that the first run starts at index 0.

Leaf decoding gets a `DatFileEntry::decode_run`. When `dat_file_entry_in_disk_order` holds (little-endian, trivially copyable, size and every offset matching the layout), the run is a single memcpy, guarded for an empty run because null pointers must not reach memcpy. Otherwise it loops over `decode`. `take_leaf` resizes `in_order` and decodes straight into the new tail. For the buffer, I'll allocate at least `max_window` on the first growth so the doubling steps don't each reallocate. That is at most 64 KiB, which the existing comment already accepts.

Tests should pin down the repeated-id rule under runs. That means a case with one run per entry reproducing the old explicit ranks, and a case with two multi-entry runs whose ranks are out of position order, where the last-met version must still win. The existing cycle and shared-subtree corruption tests should keep passing unchanged. Leaf decoding should give the same entries whichever branch of `decode_run` is compiled, including a leaf with zero fitting entries.